When the program starts with a file named on the command line and that file cannot be opened, it shows the failure message and then carries on with an untitled document. It should stop starting up after saying so. A user who asked for a specific file should not end up in an empty session they never asked for.

Today InitInstance creates the document and frame, sets the title and maximises the window. The command-line file is probably opened somewhere after that, and its result is not allowed to end the start. I want opening the first argument to count as part of making the document. Right after CreateDocumentAndFrame succeeds, if arguments is non-empty and OpenDocumentFile fails, InitInstance returns false. OpenDocumentFile already reports the failure, so the user still gets the message. Putting the check before the title is set and the frame is shown means a failed start never flashes a window. I still need to look at wherever the command-line file was opened before, and make sure it is not opened twice.

The test builds the app in a ShellEnvironment and passes a path to a file that does not exist. It checks that InitInstance returns false, that exactly one message appears and it is kMsgFileOpenFailed, that the frame exists but is not visible, and that PathName stays empty. InitInstance probably sets the application name and display name, so the test saves both first and restores them afterwards.